When playback or capture is paused, a worker thread that is waiting in a ring device's Write or Read for a slot stays blocked until the device is started again. Pausing therefore does not really release the worker. It can hang shutdown or an abort. Stopping a device should wake any waiting Read or Write at once, and while the device stays stopped, neither should wait. A waiting write's block is dropped (the ring is silenced on restart anyway), and a waiting read returns an empty block. After the next Start, normal pacing resumes.

Today the DirectSound ring devices pace Write and Read on slot notifications through TEventSet::WaitAny. Stop halts the buffer, so no further notification arrives and the worker stays parked inside WaitForPlayedSlot until the next Start. PauseProcessing also stops the devices before closing the gate, so a woken worker could begin another pass. My plan is to have Stop call events.Stop(), so the wait returns TEventSet::Stopped, and to have Start call events.Start(). WaitForPlayedSlot then reports whether it got a slot, and Write returns early on either wait. Dropping the block is fine because Start silences the ring anyway. A timeout or polling loop is the other option, but it would still leave the worker lingering for up to a poll interval. Drain should treat Stopped as done. The recording side returns an empty block. In the processing thread, the gate has to close before the stops, and the loop must tolerate a zero-frame block.

The test needs to pin down five things. A Write blocked on another thread returns once Stop is called. A further Write while stopped returns at once and makes no Lock call. After Start plus one notification, exactly two Locks happen: Start's silence, then the block. On capture, a blocked Read returns zero frames after Stop, and so does a Read while stopped. After Start and a captured slot, Read yields the full 512 frames again.